The zxsim `counters ADAPTER FIELD=VALUE` command caps every value at 32 bits. The 802.11 statistics fields are 64-bit counters, so a test cannot preset them past 4294967295 or check how the driver reports large or wrapped values. The statistics fields should accept any unsigned 64-bit value. The driver's own counters (tx_count, rx_count, rcv_ok, rcv_no_buffer, noise_raw, rx_rate_index, extra_info) should still reject anything above 32 bits. Negative values other than -1, out-of-range values and trailing junk should be refused with exit code 2. The usage text should say which fields have which width.

Right now the counters branch takes the text after '=' and treats exactly "-1" as -1, which means drop the preset. Anything else goes through Number, which uses strtoul and rejects values above 0xFFFFFFFF. So one 32-bit limit applies to every field, even though the statistics are 64-bit. I don't want to widen Number itself, because other commands probably rely on its 32-bit bound.

Instead I'll add a separate 64-bit parser built on strtoull. It checks errno for ERANGE and refuses a leading '-' or '+', since strtoull would otherwise quietly negate "-5" into a huge value. The field name is split out once. If the field is one of the driver's seven 32-bit counters and the value is above 0xFFFFFFFF, I reject it with a message naming the field as a 32-bit counter. The parsed value goes to world::Preset as long long with its bits unchanged. The all-ones value becomes -1 as long long after that cast, so I still need to check that Preset stores it rather than reading it as "drop". The test will pin this down. I'll also extend the usage line, and the command file needs <cerrno>.

The test runs a table of lines with their expected exit codes: the 64-bit maximum and 0x100000000 on statistics fields pass, while 2^64, -5 and "12x" fail. On tx_count, 4294967295 passes and 4294967296 fails, and noise_raw=-1 passes. After that it reads OID_802_11_STATISTICS and checks that the 64-bit words at offsets 8 and 32 hold the preset values. It also reads OID_PRIV_COUNTERS and checks that the word at offset 8 is 4294967295. The test file needs <cstring> for memcpy.